The world-frame outward pass used by aba, crba, energies and centroidal momentum has its tables (world_from_joint, dof_motion, velocity, bias_acceleration) mixed into the general Workspace with the RNEA and ABA scratch. The pass and the tables it writes should be kept on their own. That way they can be reused and sized as one unit, and the header comment should describe where they now live.

Right now Workspace::resize sizes a long flat list of tables: parent_from_joint, world_from_joint, velocity, force, articulated_inertia, dof_motion and more. The world_forward_pass declaration says it writes ws.world_from_joint, ws.dof_motion, ws.velocity and ws.bias_acceleration. Its comment also says the pass is "flattened", with each joint kind's placement and columns inlined into both copies. I am pulling those four tables into a templated WorldPassWorkspace in the kernel namespace. That struct has its own resize and sits under Workspace as ws.world. The kernel world_forward_pass handles turning joints, prismatic joints and the general per-dof case in one place. The per-algorithm scratch goes to Data (rnea, aba, crba).

For this header, the fix is mostly to the comments. The names no longer carry the ws. prefix, they belong to ws.world, and the note about two inlined copies no longer holds. The callers in the energy and momentum code now read ws.world.world_from_joint[i].se3() and ws.world.velocity. Workspace::resize now returns early based on subtree_mass.size() == n and world.dof_motion.size() == nv. I also need to check any other users of the old flat fields, and probably the crba and aba sources. Tests should confirm that the kinetic energy, potential energy and centroidal momentum values do not change, and that they are still correct when called with v and without it.